Today the skin colour travels through the UI as an explicit argument. Every page, dialog and cell host has to be handed the colour string through its own setSkinColor or setConfigStyle call, and openers such as ComputerExamForm::openWindow pass it along as well. If a caller forgets that call, or a page is built after the user changes skin, the widget shows stale or default styling. The skin should instead be one shared application-wide setting that widgets pick up by themselves, both when they are created and whenever the setting changes.

Right now each widget owns its colour. RecordListPage::setSkinColor and NewKnowWidget::setSkinColor take a QString and use it to build the table, tab-bar and cell styles. ScrollAreaCellForm::setConfigStyle takes the colour and a CellMode. NewKnowWidget also pushes the colour down to its curve widget, and the tests and benches call setSkinColor on FeedbackDialog, HomePageUpUi, ExamOutlineWidget and others. The cause of the stale styling is the same every time: the colour only arrives when someone remembers to push it in.

My plan is a single Theme with a current colour. A widget registers once in its constructor with Theme::follow(this, …) so it restyles through a private applySkin(). Inside applySkin it reads Theme::current().color() instead of taking a parameter. setConfigStyle drops the colour argument and keeps only the CellMode. openWindow drops the colour argument too. I prefer this to simply renaming the per-widget setters, because it removes the need for every opener to thread a string through. Child widgets such as the curve in NewKnowWidget should follow the Theme themselves rather than be pushed to, which is probably why that forwarding call can go. I still need to check that ScrollAreaCellForm reads the colour itself, and that Theme::follow is tied to the widget's lifetime so nothing calls back into a destroyed page.

In this test file, FeedbackDialog no longer has a setSkinColor. The tests set the colour with Theme::current().useColor("91,155,213,255") and include widgets/Theme.h, and the cell host calls setConfigStyle(CellMode::Practice). One ordering case needs care: the colour is always set after the dialog is constructed, so following must also apply later changes, not just the colour at construction time. The tests should keep pinning down the visible behaviour: the hidden error-question widget, the placeholder text and the window title.